When "Read further" brings in the next page of messages, the message list starts over. The selected row loses its place in the view, the list jumps away from the rows the user was reading, and every row is laid out again. The newer messages should appear above the rows already shown. The selection and current row should stay on the same message, and the rows in view should stay put, so paging through a topic does not lose the reader's place. A fresh read of a topic should still start a new, empty list.

Today every `messagesChanged` from the session goes to `refreshRows`, which calls `MessageListModel::setRows`. That wraps the swap in `beginResetModel`/`endResetModel`, and resets the face cache for every row. A model reset is what the view treats as a new list. It drops the current index, forgets the scroll anchor and lays out from scratch. "Read further" only adds a page, but the view can't tell that from a reset. `shapeVerdictChanged` and `messageSearchChanged` also go through the full rebuild.

I want the model to take the new list as a merge. If the rows shown today appear again in the new list, in the same order, then only the rows between them are new. The model announces those as insertions, one `beginInsertRows`/`endInsertRows` per contiguous run. If the old rows are not all there in order, it falls back to `setRows`. That check is what catches a read that superseded the further one, so I don't have to trust a flag alone. The view passes "further" only while a further read is in flight. A shape-verdict change only needs the outliers refreshed, not the rows rebuilt.

During the announcements, `messageAt` must give the right message for each row. Views may call `data` between `beginInsertRows` and `endInsertRows`. So for the time of the inserts the model keeps both lists and reads settled rows from the new list and the rest from the old one. `rowOf`, `isSelected` and `isOutlier` then have to go through `messageAt`. Faces can no longer live in a vector indexed by row, because inserted rows would shift them. QListView also won't keep the top visible row pinned when rows are inserted above it. So the view has to:
- remember the id of the row at the top and the scroll value before the merge,
- find where that row ended up,
- move the scroll bar by the row shift times one row's height.

That assumes uniform row heights.

The test reads 20 of 40 messages and selects `orders/0/5`, which sits at row 14. It scrolls to the bottom and reads further. It should pin down that there is no reset and exactly one `rowsInserted`, covering rows 0 to 19. After the merge the first row should be `orders/0/39`, the selection and current row should be at 34, and the exhibit number should be 35. The top visible row should be unchanged. A following `open` should still reset twice (emptied, then filled), leave 10 rows and clear the current index.